Registering a class by name today means repeating facts the class already states. The registration has to name the super class again and supply a factory by hand, even though the header declares the base and the class can be made with no arguments. Worse, if a class sits on an unregistered base, such as a template instance like a signal base, its registered super comes back empty and the class chain breaks. I want registration to take the super class and the default factory from the class itself. A class's super should be its nearest registered ancestor, and I want a way to list every registered class in name order.

Right now a Type keeps a single superIndex_, which only .super<B>() sets. Type::super() looks that index up in the registry's byType map and returns null when it is void or not registered. The factory stays empty unless .factory(f) is called. So every .cpp registration restates the base by hand, and if it names an intermediate class that is never registered, super() quietly returns null. Then the chain stops there, and anything that walks up through super() sees a cut-off hierarchy. That includes isSubclassOf, which probably does so, though I still need to check.

The classes now declare their own super through a per-class declaration in a shared header. OrbBasic, OrbObject, OrbRect, the signals and others each name their base, and the old static create() goes away in favour of a generated maker. So the registry can read the whole declared chain at compile time, and it no longer needs to be told. I'll replace superIndex_ with ancestors_, a vector of type_index nearest first, filled from the declared chain when define<T>() runs. super() then returns the first ancestor that is registered. A template instance in between, such as OrbBaseSignal<>, is just skipped, and the chain holds. I prefer this to requiring every intermediate to be registered, because template instances have no natural name and no .cpp to register in.

The trap is name lookup: a class that forgets its own declaration still sees its base's `super` and would register under the wrong parent. So define<T>() should refuse to compile when T has a non-void `super` reachable but does not declare one of its own. That is why the check compares the class's own declared super, which is void when T declares none, against T::super, and the error tells the author which declaration to add. Classes with no declaration at all still work. For those, .super<B>() stays, but it clears ancestors_ and then adds B followed by B's own declared ancestors, so the same skip-unregistered rule applies past B. The same method must not compile for a class that declares its super, so there is only one source of truth.

For the factory, define<T>() installs T::make() when T is not abstract and make() can be called with no arguments. Classes whose construct takes defaulted arguments qualify. Abstract ones and ones needing arguments keep an empty factory. A later .factory(f) still overrides it, since the builder runs after define. define also clears ancestors_ before filling it, so registering under a name again starts fresh.

Type::all() walks the name index. Its order is name order only if that index is an ordered map, which I believe it is but still need to confirm. Beyond this file, every class header adopts the declaration and drops create(). Registrations drop their .super and .factory calls where the class now supplies them, callers of create() move to the new maker, and the class-writing rules move out of OrbBasic.h into a project document.

Tests should pin down that a class registered over an unregistered template base reports the nearest registered ancestor as its super. They should also check that isSubclassOf follows that chain, and that a no-argument class gets a working factory without calling .factory. An abstract class should get none. .super<B>() should still work for an undeclared class and continue past B. all() should come back sorted by name. Ideally there are also compile-failure checks for a class that inherits `super`, and for .super<B>() on a class that declares one.